The installer window's Layout function measures every size and places every page's controls in one long body. That makes it hard to read and to change one page without touching the others. It should be split so that each page's layout can be followed and edited on its own, with the look of the window unchanged.

Today Layout computes the line height, heading height, margins, gaps, button width and height, the window and inner widths, and the check-box row height as locals. Then it places each page's controls from those values. The sizes are needed by every page, so a plain split into functions would have to pass a dozen arguments. Instead I gather them once into a nested TLayoutMetrics that MeasureLayout fills. I declare it only in the header and define it in InstallPages.cpp so the header stays light. The bare Scale(10) and Scale(4) paddings become named constants next to kEditPadding, and the edit height joins the metrics.

Each page gets its own function taking the measure, the metrics, a starting y and a minimum height. It returns the height its contents take, so Layout can size the window to the tallest page. The licence box grows to fill the minimum. The separator and buttons go in their own function, which returns the buttons' top. Every position and size must come out as before, so the useful test is that each page's control rectangles at a few DPIs match the current ones.